The delete, duplicate and assign operations for backgrounds and sprites are written out separately for each resource kind, with the same existence and bounds checks repeated in each. Any fix to those rules has to be made in several places. The behaviour should live in one shared spot and stay the same for callers.

Background_Delete, Background_Duplicate and Background_Assign each repeat the logic of their Sprite_ counterparts, changing only the container and the name prefix. Delete checks Exists and then calls Clear. Duplicate returns -1 for a missing source, otherwise it appends a new slot with AppendNew and Assigns it from the source. Assign rejects a missing source or a destination outside 0 to Count, then fills the destination through Ensure. The slot container already owns every primitive these use, so the sequences belong there as template members that take the prefix as a parameter. Inside the container they can use m_objects and m_count directly rather than going through Data and Count.

The per-kind free functions stay as one-line wrappers, so their signatures and return values do not change. Other resource kinds that repeat the same pattern probably need the same conversion, which still needs a look. Tests should pin down a few cases. Delete on an empty slot returns false. Duplicate of a missing index returns -1 and appends nothing. AssignTo rejects a negative destination and a destination equal to the count. Assigning into an empty in-range slot creates the object there.